After the setup wizard runs, the machine's name and timezone in the settings table still hold the values seeded at first start. Printed voucher cards read the name from those rows, so they show the old name. The wizard's choices should land there too.

At first start the settings rows are seeded from the configuration, and SetupHandler::Save never touches them afterwards. It stores the password, the rates and the configuration, but a "machineName" row keeps whatever name the machine had before the wizard. Anything that reads that row, such as the voucher card printer, shows stale text. I'll have Save write "machineName" and "timezone" through SetSetting in the "general" group once the password is stored. I'll skip an empty value so a blank field doesn't wipe a seeded row. A failed write only logs a warning, because the password is already stored and setup shouldn't be refused over a secondary copy.

The test in ASubmissionSetsTheMachineUpOnce should first assert that the seeded name differs from "Shop 1". That way the later check proves a real overwrite. After the submission it should expect "machineName" to be "Shop 1" and "timezone" to be "Asia/Manila".